Deleting a recording from the recordings list still calls the standard filesystem library directly, while the recording and listening screens now go through the kit's file handling. The delete should behave the same way: the same check of what stands at the name, and the same error wording. A missing file should still give a clear "doesn't exist" alert.

In confirmDeletion, the "Yes" action calls std::filesystem::remove with an error_code. If remove returns false or sets ec, the action logs the message and shows an alert. The message is either ec.message() or a line saying the file doesn't exist. This is the only delete path left that doesn't use entryKind and kit::removeFile, which the listening and recorder screens now use. So the errors here read differently, and whatever rules kit::removeFile applies to the name are probably skipped here.

I'll first ask entryKind what is at the url. If the walk fails, its localizedDescription becomes the failure. If it returns EntryKind::Nothing, I keep the existing "doesn't exist" sentence. Otherwise I call kit::removeFile and use its error description if it fails. I collect the result in an optional string, so the log, the alert and the rest of the flow stay as they are. I need to include kit/core/Files.h. I'm not adding a special case for folders or links here. Whether kit::removeFile refuses those still needs a look. A test should check three cases: a missing file gives the "doesn't exist" text, a regular file is removed with no alert, and a failed removal shows the kit's description.